The simulated host always inserts the pauses a real host needs between packets. That is right for checking timing behaviour, but it makes transfers slow when I only want to exercise logic or run tests quickly. I want a user-facing "sim pace on|off" command to switch the pacing off, with transfers finishing at once, and back on. On should be the default. The current setting should appear in "sim status", in both the text and the JSON output.

The sim commands work by changing a SimHostState through Change, as PlugCommand does by setting plugged. StatusCommand reports that state in two forms: a JSON object with model, plugged, version, fault and presses, and an aligned text listing. Nothing lets a user control whether the host paces its packets, so every transfer runs at real-host speed. I take it SimHostState gains a paced field defaulting to true and the host code honours it. That still needs a look in the state definition and wherever the simulated host sends packets, plus any serialization of the state.

I model the new command on PlugCommand and UnplugCommand and register it as "sim pace" with usage "on|off". I use one command with an argument, not a pair like plug/unplug, because pacing is a setting rather than an action. RequireWords only checks the word count, so I validate by hand: exactly one word, and it must be "on" or "off". Anything else throws UsageError("'sim pace' takes on or off"). The lambda captures the parsed bool by value.

For status I add "paced" to the JSON next to "plugged". In the text form I say "as a real host" or "no, answers at once" rather than yes/no, so the meaning is plain. Tests should cover: pace off, then status shows paced false; pace on restores it; missing, extra or unknown words fail with the usage error; and a transfer with pacing off completes without waiting.